A few source lines in the hensuke Qt sources run past the project's line-length limit. The long `QPushButton` construction for the 変換 button in the main form is one of them. They should be brought within the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In the `TMainForm` constructor, `BtChange` is built on one long line. That line passes the standard OK icon from `style()->standardIcon(QStyle::SP_DialogOkButton)`, the caption `QStringLiteral("変換")` and the parent. It is well over the column limit the rest of the code follows. The fix is purely about layout. I'll wrap the arguments so the caption and parent continue on a second line, aligned under the opening parenthesis, which is how a clang-format style breaks calls. I won't pull the icon into a local variable. That would add a name only to save width, and the wrapped call reads just as clearly.

The same cleanup is probably due in other places. The window test has a long title assertion, a long `Place` initializer list and a long focus-order vector. Its includes should also be put in sorted order, with gtest first. The `translator.load` call in `runHensuke` is long as well. Nothing semantic changes, so the existing `LaysOutTheControls` test still pins the 304,72,75,25 geometry and the 変換 caption. It should keep passing unchanged.